Every property undo command, including the one that rebinds an object to a different database column, repeats the same stored old/new values and identical undo, redo and apply methods. I want that boilerplate gone so new property commands are cheap to add and behave consistently.

Today ColumnNameCommand stores m_oldColumn and m_newColumn itself. Its undo and redo each forward to an apply helper that calls bindToDB on the object, passing the object's current tableDB() along with the chosen column. The IsReadOnly, EditPrefix, TableName and other commands follow the same pattern and differ only in the setter they call, except that DTCustomFormat also calls update() on the object after its setter. I am moving the pair of values and the undo/redo plumbing into a shared PropertyCommand template that takes a callable, so each command shrinks to its constructor.

Most commands can pass a member-function pointer. The column case has no single-argument setter, so I pass a lambda that rebinds to the current table with the new column. tableDB() is still read when the command runs rather than when it is built, which keeps the current interplay with table-name changes. The constructor signature stays the same, so callers are unaffected. The header needs a matching switch to PropertyCommand<ControlObjPrototype, QString>, and ControlObjPrototype must still be visible to the lambda, probably through that header. Tests should pin that redo binds the new column and undo restores the old one, with the table left unchanged both times.